Three things go wrong in everyday use. When the core reports many different problems during one command, everything past the first ten lands in a single box with no upper limit, so a bad import can give a box taller than the screen. When a file given at start fails to load, the error boxes may not stand over the main window, because it is not active yet. And the print preview can open with speed-bar buttons pushed into an overflow menu on a 1280 x 800 screen. Long reports should stay readable, boxes should belong to the main window, and every preview button should be visible.

Today the message hook shows each distinct core message once per command. After ten it holds the rest back and, when the command ends, shows them all in one box joined by blank lines. The current test only covers twelve messages, two of them held, so it never reaches the weak point: nothing caps the held list. I want ten messages shown at once, up to a hundred more listed in the closing box, and anything beyond that only counted in a final line, "… und N weitere Meldungen.". Dropping the extra messages silently would hide that something went wrong, and a separate box for the overflow would bring back the clicking the held box exists to avoid.

The test needs enough messages to reach all three tiers. I use 115 distinct age-class duplicates, added three times inside nested command scopes so the once-per-command rule is still exercised. The expected result is ten single boxes for numbers 1 to 10, then one box listing 11 to 110, each followed by a blank line, and ending with the count of the five left over. The edge I care about is exactly a hundred listed, not a hundred and one. The check outside any command, where every message shows, does not change.

The box parenting is harder to trace. Probably the desktop's message box picks its parent from the active window. During the main form's start, while it loads a file named on the command line, the window is shown but not yet active, so the "Unbekanntes Ergebnisdateiformat." and "Fehler beim Laden der Datei." boxes can come up without an owner. I still need to check how the parent is chosen. Falling back to the main form when no window is active seems right, and tying boxes to the main form alone would break dialogs that open their own boxes.

The German test becomes a real startup test. It writes a broken .ERG into the temp directory, shows a TMainForm, and calls Start with that path. A repeating timer answers whatever modal QMessageBox is up. It records the text, caption, sorted buttons and whether the parent is the form, then clicks "&Nein", or the only button if there is just one. After that the yes/no/cancel warning goes through TheDesktop(), which I expect to be the real desktop here, and must return mrNo with a German caption and German buttons. Asserting the whole list of boxes at once also pins their order and shows that no other box appears. The name-filter and locale checks stay as they are.

For the preview, the speed bar has to fit the window's opening size. The test sets up a TPreviewForm for an A4 page, removes the maximised state the window manager might otherwise apply, shows it, processes events, and then requires that Qt's toolbar extension button, "qt_toolbar_ext_button", is hidden and the form is at most 1280 by 800. If the button does not exist, the test should fail rather than pass, so the condition insists the button is present. The fix itself probably means smaller toolbar icons or fewer fixed widths in the preview, and I will look at what takes up the room.

In the other test files, the time-edit cases move into the participant dialog, and the grid gains a clipping check. Those sit alongside this change but do not affect the tests here.